The MIDI hand-over contention benchmark works out its max, p99.9 and median block times with its own sort-and-index code. Other benchmarks define percentiles differently, so the same statistic can mean slightly different things from one report to the next. These figures should be computed the same way as everywhere else so results can be compared.

Right now `BM_MidiHandOverUnderContention` sorts `times` in place. It then reads `times.back()` for the maximum, `times[(size_t)(times.size()*0.999)]` for p99.9 and `times[times.size()/2]` for the median. That floor-index rule differs from the ceil-of-rank rule the live-latency benchmark uses in its private `percentile`. For an even sample count the median here is the upper middle element, and the p99.9 index can sit one past the nearest-rank sample. There is also no guard against an empty vector. Since that helper is moving into the shared `bench/BenchTiming.h`, I'll include that header and call `bench::percentile` with 1.0, 0.999 and 0.5.

I'll compute the maximum once and reuse it for `SetIterationTime` and `max_pct_of_block`. I believe the shared helper takes the vector by value and sorts a copy, like the live-latency one did, though I still need to check. If so, this sorts three times, but only after the timed loop, so the measurement is untouched. I'll confirm `bench/AllocationCounter.h` is still needed here. A test should pin the nearest-rank results on small even and odd inputs, with q=1.0 giving the maximum and an empty input giving zero.